The text look-ahead's idle countdown only starts once its background worker has finished, so a slow worker keeps the look-ahead alive for an unpredictable time. The countdown should start at the last ask whatever the worker is doing, with a longer keep window.

Today SettleTextAhead returns early on every frame while the worker thread is joinable but has not set `finished`. `idleFrames` therefore does not advance during that time. The drop after kTextAheadKeepFrames (300) idle frames only begins counting after the worker is done and joined. A long-running helper can stretch how long the look-ahead stays around, and the keep time is really "worker duration plus 300 frames" rather than a fixed span after the last ask.

I will join the worker only when it has already finished. I will always increment `idleFrames`, so the countdown runs from the last ask no matter what. To make it unlikely that the drop happens while the helper is still busy, I will double the keep window to 600 frames. If the helper is still running when the limit is hit, DropTextAhead has to wait for it. I still need to confirm that it joins a worker that is still running and does not assume a finished one. A test should check two things. First, the drop happens on the frame after 600 idle settles even while the worker is slow. Second, an unfinished worker is waited for, not abandoned.